The preview no longer runs on Qt WebEngine. It now runs as a tab of a Chromium browser that the program drives over the DevTools protocol, and the preview bridge still expects the engine's page and a web channel. The bridge has to work with the new page: mirror every frame, including frames from other sites that the browser runs as separate targets, and route each edit to the right document. Blocking questions should no longer spin a local event loop. Nodes the program has dropped should be let go in the page as well, so that long editing sessions do not keep growing the page's node table.

Today the constructor creates a QWebChannel, registers an endpoint object on it and sets it on the page in the application world. It then inserts the bridge script, with qwebchannel.js in front, at document creation, with runsOnSubFrames false. Every frame is therefore reached from the top frame's single copy of the script, and every message comes back through one receive(message, payload). Answers are matched by question id in m_answers. A blocking ask holds all other messages in m_held while m_awaited is non-empty. Acks are a single m_lastAcked watermark, and m_ruleLastBatch is keyed by rule id alone, which only works because there is one script and one queue.

None of that exists on a DevTools-driven page: there is no web channel and no script collection. The page now installs the script itself in an isolated world of every new document of every frame, and it hands over whatever the script posts through the world's binding. So there are many copies of the script, one per document, possibly in different sessions, since cross-site frames are attached as targets of their own. I will identify each copy by session and execution context id. I will keep a table of contexts, the context currently showing each browser frame, and each browser frame's parent, and I will give each document a program-side frame id from m_nextFrameId. The page calls into the bridge with the browser's reports: receive, contextCreated/Destroyed, contextsCleared, sessionDetached, frameAttached, browserRestarted and domDocumentUpdated. That is why these become public, and why the constructor now installs nothing.

I could keep one script in the top frame and reach subframes through it. That breaks as soon as a frame is out of process, so per-document copies are the only option. Sending now evaluates in a specific context, which means a question's answer can simply be the result of that call. m_answers, readAnswer and the held-message machinery go away. askAndWait blocks on the browser's pipe instead of running a nested event loop. That removes the re-entrancy hazard, though the page's other messages still wait until it returns.

With many documents, the outgoing queue stays one ordered list, but the flush has to split it into one batch per frame. Acks then become per batch (batch to frame in m_unacked), and the rule bookkeeping is keyed by (frame, rule id) so that equal rule ids in two documents don't collide. A subframe's snapshot can arrive before its parent's mirror exists, and it needs the frame element's id in the parent document. So pending documents carry their sheets, an optional owner and an askingOwner flag, and they are finished in order once the parent is ready. When a frame goes away (context destroyed, session detached), its queued commands must be dropped with it, not sent to a dead context. resetPage no longer clears pending documents or fails answers. It does clear the new released lists and unacked batches.

The new release path queues node ids per frame whenever a mirror node is held neither by the document nor by an undo step. Those ids go out as a "release" command so the page's table shrinks. This hook probably needs wiring where the mirror drops nodes, which is worth checking. A browser restart has to tear down all contexts and frames, and the main frame's document gets rebuilt when the page is reopened. domDocumentUpdated probably means the page's DOM changed under us and should lead to resyncs. WebPage, the mutation code and the frames code in WebBridgeFrames.cpp have to change along with this.

Tests should pin down the following. A cross-site iframe gets a mirror only after its parent's, attached to the right owner element. Edits to two frames produce separate batches, each acked on its own. The same rule id in two frames is tracked separately. Destroying a context removes its frame and discards its pending commands. ask yields an empty object when the context is gone. Dropped nodes are released in the page. After a browser restart the main frame mirrors its new document.